The re-roll list parser throws an error type that is declared in the force-generation header. Code that only reads typed re-roll text must include that whole header just to catch the error. That header's description of the error also covers only groups or slots the force lacks, not badly written items. The error should be declared beside the parser, and its description should cover both cases.

Today parseRerollItems says it throws RerollError "(generate.h)", and the class is declared in generate.h next to Selection. generate.h already includes reroll_list.h, so the parser's own header cannot include generate.h to get the type without a cycle. Any caller that just parses the text has to reach up into the generator for it. The cleanest fix is to declare RerollError in reroll_list.h, the lowest header that throws it, with its own include of stdexcept. A separate header for one class would add a file without removing any dependency.

I am rewording the comment so it covers both meanings: an item not written as a re-roll, and a group or slot the force does not have. generate.h keeps working through its include of reroll_list.h. The valid-range message example ("group 9: the force has groups 1 to 3") moves onto checkReroll, which now becomes a public function there. The parser's comment drops the pointer to generate.h.

A test should catch a malformed item, for example one with two dots, as RerollError while including only reroll_list.h. A second test should check that checkReroll's out-of-range message keeps its wording.